MDrawTool and its subclasses each carry a long row of per-attribute setter and getter overrides: line color, fill, arrows, font, styles, alignment. Subclasses such as the select tool and the text tools each repeat that row. We want one uniform way to change and read a drawing attribute. The aim is less duplicated override code, and the toolbar font helpers must keep reading the same values as before.

Today the toolbar font helpers fall back to the tool's own values through tool.GetFontName() and tool.GetFontSize() whenever the toolbar controls give nothing usable. Those per-attribute getters are going away, along with the per-attribute setters. MDrawTool is getting a single ApplyAttributeChange that switches on an MAttributeChange's which field. The matching read path goes through GetAttribute, keyed by MAttribute. So ToolbarFontName has to ask for MAttribute::kFontName and take .Name(), and ToolbarFontSize has to ask for kFontSize and take .Size(). I could keep thin wrapper getters, but that brings back the per-attribute surface we are removing.

The logic around these calls stays the same. The name falls back when there are no toolbar controls, when they give no font-name text, or when the trimmed toolbar text is empty. The size still passes through Usable and otherwise returns the caller's fallback. The include for tools/AttributeChange.h is needed for MAttribute. A test should pin down that a select tool with a selection reports the selection's common font name and size here, not the global ones.